Art text is converted between bytes and what the window's box shows in two separate places. The line-break handling (CR LF shown as a line break, stray CR or LF kept as bytes that come back unchanged) lives only in the memo art area, and the plain text conversions copy through an intermediate 32-bit string, which is slow on large art. Converting a chosen file name to a filesystem path is also repeated by hand at each call site. I want one text conversion that handles line breaks and round-trips any bytes, runs quickly, and one shared way to turn a Qt path into a filesystem path.

Today BytesToQString runs cp936::Decode into a std::u32string and hands it to QString::fromUcs4. QStringToBytes goes the other way through text.toUcs4 into a QList<uint>, copies that into a std::u32string and calls cp936::Encode. Both build a full intermediate copy, so large art is converted several times over. Line breaks probably get no special treatment here, because MemoArtArea keeps its own DisplayFromArt and ArtFromDisplay. Those map CR LF to a line break, and map a line break or paragraph separator back to CR LF. Display conversion therefore has two owners.

I'll move that handling into BytesToQString and QStringToBytes, so the box shows exactly what these functions produce and the MemoArtArea statics can go. BytesToQString allocates an uninitialised QString twice the byte length and writes UTF-16 directly. A byte becomes at most two units, which happens only for an escape outside the basic plane. A multi-byte sequence from cp936::DecodeAt consumes at least as many bytes as the units it emits, so the buffer is always big enough, and I resize to the real length at the end. CR followed by LF becomes '\n'. A lone CR or LF becomes kByteEscapeBase plus the byte, so it survives the round trip. ASCII copies through, and everything else goes through DecodeAt. QStringToBytes walks the UTF-16 units. '\n' and QChar::ParagraphSeparator become kLineBreak, ASCII copies, a valid surrogate pair is joined before cp936::AppendEncoded, and any other unit goes to AppendEncoded on its own. I'm not building a faster decode on top of the old u32string path, because that would keep the copy I'm trying to remove.

Edge cases I need to handle: a CR as the very last byte, CR CR LF (the first CR is escaped, the pair after it becomes a break), and a high surrogate at the end of the text or without a low surrogate after it. In that last case the unit goes to AppendEncoded alone, and it does whatever that function does with it.

I'm also adding ToPath, built on QFile::encodeName, so the picture decoding and the preview stop repeating that conversion, and the save through WriteFileReplacing uses it too. Tfrmmain's initial memo text switches to BytesToQString(kLineBreak). Tests should pin down a byte-exact round trip for arbitrary byte strings, including lone CR, lone LF, a trailing CR, CR CR LF and undecodable bytes. They should also check that a paragraph separator encodes as CR LF, and that a non-ASCII file name passes through ToPath intact.